Importing a translation can't be watched or called off. Once writing starts, the caller gets no word on how far it has got and cannot ask it to stop. The program's import dialog needs to show progress and offer a Cancel. A cancelled import must leave the earlier translation in the folder untouched, just as a failed one does.

Today WriteTranslation stages every book file, then the alias file if it is missing, then the index, all before any of them is renamed into place. So a failure partway through leaves the folder as it was. I want the caller to pass an optional callback that is given the count written so far and the total, and whose false answer stops the write with a fixed "stopped" message. To give a true total up front, I have to decide whether the alias file will be added before any book is staged, so that check moves ahead of the loop. The callback is asked before each file is staged. It is also asked once more after the index, because otherwise a stop requested at the very end would be missed and everything would be renamed anyway. An empty callback must mean "go on", so that existing callers that pass nullptr keep working.

The existing test already runs a table of failing cases against a folder with an earlier translation. I'll give each case an optional progress member and pass it through. Two new cases pin the behaviour down. One stops after the first book. The other lets every file be written but refuses at the final check, before anything is put in place. In both, the error should contain "stopped" and the old translation should remain intact.